Aggregate columns over very large groups lack checks on two behaviours we rely on. One inserted or removed element in a group of a hundred thousand should be recomputed from the part holding it: the group must not be read again from scratch. When the time slice runs out midway through a group, the engine should answer the total so far, marked pending. The stored column should then answer no value, and a static read should log the warning "ISOFF - SecondaryColumn::GetStatic with pending". We want tests that pin all of this down, because a regression would be silent.

The aggregate fixture builds count, sum, product, lowerproduct and nsum, runs them, and deletes them in Drop. Each of those two places spells out its own initializer list of columns. No input column in it can report how many times it was read, and nothing lets a test end the time slice partway through a fold. The existing tests check results. They cannot show whether a change in a large group touched one part or the whole group, and they cannot reach the pending path inside a group.

I want an instrumented input. A PlanColumn backed by its own Script gives me a read counter through planscript.gets. Its value lambda returns N(1) for any element that exists, and an AgregateColumn with "Sum" over it, which I call counted, then equals the group size. The same lambda decrements a member offat and sets Timer_data.isoff when it reaches zero, so a test can switch the slice off at an exact read. offat starts at zero, which means never, so every other test is unaffected. counted joins the built columns. To stop the list from being duplicated again, I replace both literals with a Built() helper that returns a vector. The plan column is not in Built(), so Drop deletes it separately, after counted. I only delete its runtime when RunTimeCount() says one exists, since I don't want to assume the runtime was always created.

The first test inserts 100000 elements at even keys. It expects a read of "100000", exactly 100000 gets, and more than 20 parts in the engine. That last check confirms the group is really split, so the rest of the test means something. Then it inserts odd keys at different positions. 5001 lands early in the group, 199999 near the end, 3 at the front, and 300001 beyond the last key. Each one is followed by RecalculateAll, a check of the new size, and a check that gets stays under 2000. Edges are where part lookup usually breaks, so these positions matter. A final Remove of an existing key checks that a deletion is also local and that counted agrees with count.

The second test uses 5000 elements and offat of 100. Calling the engine directly should give a pending answer with a value above zero and at most 99. The read that found the slice off must not be folded in. Through the stored runtime, Get2 should return pending with no value. GetStatic2 should return false and log a line containing "ISOFF - SecondaryColumn::GetStatic with pending". Between phases I call SliceOff(false) and reset offat. At the end, with offat back to zero, a full read gives "5000". That shows the interrupted work left no wrong partial state behind.

To inspect that warning the test needs a way to read logged warnings, which I include from support/warnlog.h. I still need to check that the warning log offers such an accessor and that the GetStatic path really writes that text. The engine side also needs checking: Get must return what it has folded so far rather than nothing, and it must skip the read that saw the slice off.

The thresholds are the main judgement call. The bound of 2000 gets is deliberately loose next to 100000, so it tests locality without fixing a part size. The bound of 99 follows from the slice going off on the hundredth read. A positive lower bound makes sure some partial total really comes back.